The Qt main window cannot yet open the proc amp (picture adjustment) window, the group settings dialog, or the meter configuration dialog, although the shared window interface expects it to. Users need these dialogs available from the Qt front end too.

Today the Qt main window class implements only part of the shared window interface: it shows the NDI sources window, closes the NDI windows and opens URLs. The interface also declares RunProcAmp, RunGroupSettings (which returns a bool, probably whether the user accepted) and RunMeterConfig. Those are probably still stubbed or left to a default, so in the Qt build these dialogs do nothing. I plan to override all three here, the same way ShowSourcesWindow is done.

The proc amp window probably stays open while the copy runs, like the sources window, which is held in sourcesWindow_. So I keep a procAmpDialog_ pointer, forward-declared like NDIlistDialog, that is non-null only while the window is open. A second RunProcAmp call can then bring the existing window forward instead of opening another. The pointer also needs clearing when the window closes. Group settings and meter config are probably modal, so they need no member. A test should check that calling RunProcAmp twice leaves one window, that the pointer is null again after close, and that RunGroupSettings reports cancel and accept correctly.